The script settings publicly offer a lookup that reports a file's script kind along with its library or interpreter. Yet the upload and the file manager only need to know whether a file name would be run when requested. The public surface should answer just that yes-or-no question, so that no caller comes to depend on the extra details. The comments describing these checks should stay accurate.

Today ScriptKindOf runs scriptKeyOf on the path to get a folder and extension, then asks kindOf for the kind. It fills dll and interpreter along the way. RunsAsScript only wraps it with throwaway dll and interpreter strings and compares the result to skNone. Probably nothing outside this file needs the kind for an arbitrary disk path, because the request path has its own DetectScriptKind. I still need to search the project for any other caller of ScriptKindOf before I drop it. I could move ScriptKindOf into the anonymous namespace instead. But its only user is RunsAsScript, so I fold the two calls into RunsAsScript with short-circuit evaluation and keep no extra helper.

The behaviour must not change. When scriptKeyOf fails, the answer is false, just as skNone gave before. Otherwise the answer is true exactly when kindOf is not skNone. The header loses the declaration, and its comment moves to RunsAsScript. This file's top comment must name RunsAsScript as the function the upload and the file manager ask. A test should check that RunsAsScript gives the same answer as before for an ISAPI DLL, a mapped extension, a CGI folder program, an interpreter extension, a plain file, and a path that scriptKeyOf rejects.